The battery percentage figure has to behave sensibly whatever number the snapshot holds. A corrupt or hostile snapshot can carry a huge but finite value such as 1e308 or the largest double. The percentage text should still spell out every digit of that value, with no exponent form and no rounding away of digits. The widget should show it as a single truncated line in the small, medium and large layouts, not as a wall of wrapped digits. Nothing pins either behaviour down today.

Today `DisplayRules::batteryPercentText` is only tested on modest values. The existing tests cover rounding halves to even without a locale and printing 12345% with no grouping. Nothing says what happens at the top of the double range. Nothing says how the rendered widget treats a figure hundreds of characters long. Text layout is now being reworked so that a text node measures and draws only the part of its string that could be visible. That makes it the right moment to fix both sides of the contract in tests.

I want two separate assertions, because they guard different layers. The text rule must stay exact: 1e300 gives 301 digits beginning 1000000000000000052504760255204420248704, 1e308 gives 309, -1e308 gives 310 characters including the sign, the largest double starts 17976931348623157, and 1e22 is an exact 23-digit value. In every case the text is the digits plus one "%". Any cutting belongs to layout, not to the formatter. If it lived in the formatter, accessibility or other consumers of the string would silently lose digits.

The second test dumps a snapshot with 1e308 in each of the three families. It finds the single node whose text starts with "1000000000" and expects it to report one line and truncated set to true. I match on a prefix because the drawn text may be budgeted shorter than the full string. Exactly one match also guards against the figure being split across nodes. The test file probably needs `<limits>` and the snapshot helpers included; that still needs a look.